When a normal game ends, confirming the end jumps straight into a new game. The player never sees the finished result with its new best. F12 at the end screen can also overwrite a game that has just been kept as the replay. The confirmed end should stay on screen briefly, ignoring the game's keys. A finished game's replay must not be lost.

Right now fUpdate checks the leave-replay path and then goes straight to the mode keys. In Replay mode F1 and F2 toggle no-wait and slow motion. In Normal mode F12 saves a debug replay. fFinishReplay currently rebuilds the stage at once. I'm changing it to keep the game and then set a countdown, endHoldLeft, so the end screen stays up. fHoldEnd counts that down and moves on to the next game, or back to the title after practice. While the countdown runs, fUpdate has to return early into fHoldEnd. Otherwise the game's keys, F12 included, still act on a game that is already over.

I also need to stop F12 on the unconfirmed end screen, so I gate it with fIsFinished(). Once the game is finished, its replay is kept through fKeepFinishedGame if its score reaches the best, or will be. A debug save at that point would probably only cost us that replay. The hold check goes after the leave-replay branch, so that branch keeps its priority. A test should check that pressing F12 at game over writes no debug replay and leaves the stage running. It should also check that the stage stays the same scene while endHoldLeft is above zero.